The main window's "Format" tool bar has only buttons today. It has nothing for picking a font name, a font size or a paragraph style, so the editor has nowhere to show or change these. The bar should lead with three drop-down boxes: font name, font size (sizes 1 to 7) and style. Each box should take its caption from the current language, including after a language change. The boxes should stay disabled until the editor fills and connects them. The editor code also needs a way to reach each box by name.

Right now buildToolBars fills toolBars_[1], the "Format" bar, through the add helper. It starts with btnBold and continues with buttons only. The bar has no widget for font, size or style, and TFrmMain has no accessor for anything like that. The editor that will drive formatting probably lives elsewhere, and it cannot attach to widgets that don't exist.

I will create the three boxes just before the existing add call, so they come first on the bar: cbFontName, cnFontSize and btnStyle, with caption idents 46105, 46106 and 46123. A small table with one loop keeps this short. The font box is a QFontComboBox because it lists system fonts on its own. The other two are plain QComboBox. The size box is seeded with 1 to 7, which looks like the HTML font-size scale, so the editor need not fill it. Each box starts disabled, because a box that looks live but does nothing is worse than a greyed one. Widths come from setMinimumContentsLength: 2 for the size box and 10 for the others, with AdjustToMinimumContentsLengthWithIcon. The font list would otherwise stretch the bar. Registering each box through captions_.window means language changes relabel it, like the other windows. The boxes go into a QHash formatBoxes_, and formatBox(name) returns nullptr for an unknown name. The header needs the forward declaration, the member, the accessor and a comment on the disabled state. The source needs the two includes.

The names "cnFontSize" and "btnStyle" look odd for combo boxes, but I keep them because they key the box lookup. The language-change test should check that after switching to German, the accessibleName of formatBox("cbFontName") is "Schriftart". That pins down that the caption registration covers the new boxes.